The FFT convolution test asserts the internal padded transform length `p.l`, so it would fail if the library picked a different, still valid length. Tests should check only observable behaviour: the result matches direct convolution, and nothing is written beyond the output's end.

Right now `MatchesDirectConvolution` rebuilds the expected transform length after `convolution_parameters_init`. It doubles `l` from 1 until it is at least n1 + n2 - 1, then requires `p.l` to equal it. That pins a private sizing choice, the smallest power of two. The test already checks what callers care about. It compares `got` against `ref::convolve` within 1e-12, and it checks that the sentinel 1234.5 one past the end is left alone. I am dropping the length assertion and keeping those two checks.

The same cleanup runs through related tests. They stop reading fields after the free calls, such as `data.in` and `pm.debug`, and they stop reading `d.buf` and the median's `delay`. Several stateful filters move to `ref::Stepper`. In this file nothing else depends on `l`, so the rest stays as it is. The result comparison and the end sentinel are what still have to hold.